Reading or writing a device's whole configuration from the command line gives no sign of progress until it finishes, so a long run looks hung. The read and write commands should report on standard error how far they have got, as "Reading parameter n of m" or "Writing parameter n of m". The device tests should keep passing and should confirm that this progress is reported correctly.

Once runRead and runWrite hand the session a progress callback, every existing device test that compares result.err exactly will break. The ones asserting an empty err break, and so does the one that expects err to start with "Please check the error log: ". Off a terminal, each parameter gets its own line, so the test harness will see many "<verb> parameter n of m" lines. I don't want to loosen those tests to substring matches. I'd rather split err into two parts in the shared test header: the lines that match the progress pattern exactly and everything else. Then the old assertions can run unchanged on the remainder. The parse reads verb, the literal "parameter", n, the literal "of", m, and requires eof so that a real message which happens to start like this is not swallowed.

Beyond stripping the lines, the tests should pin down their shape. A helper can group the lines into runs, and each run has to count 1..m in order with a constant verb and total. If any run is broken or unfinished, the helper returns empty so the size assertion fails loudly. Read should produce one "Reading" run of at least as many parameters as the expected entries. Write with readback should produce "Writing" followed by "Reading" of equal size.